In the final diagnosis window, each ICD search button beside the diagnosis grid sits a little off its row and has a different height from the row. The row height comes from a stored twips value, not the height the grid actually draws. Each button should line up exactly with its row, at the same top and the same height, so that it clearly belongs to that row.

Today Place_ICDSearchButtons places button i−1 at the grid's y plus RowPos(i) plus a fixed 25 twips. Its height is RowHeight(i), the stored twips value. The fixed offset is probably there to cover the grid's border and heading, but RowPos already counts those. The stored height can also differ from the height the grid draws, because a row is drawn no lower than its text needs. So the button drifts off its row. I'll drop the offset and take the height from the drawn pixel height, rowHeight(i), converted to twips. The existing logic that hides buttons below the visible part of the grid stays as it is.

The test in this file checks each button's centre against the row's visual-rect centre, within 2 px. That tolerance hides the mismatch. I'll make it exact. The button's top must equal the grid's y plus the viewport's y plus rowViewportPosition(i + 1), and its height must equal rowHeight(i + 1). Twips-to-pixel rounding could still leave a one-pixel difference, so this needs checking when the test runs.